Several tests write play-by-play logs and scratch files under fixed names in the shared temporary folder. They delete any old file first but never clean up afterwards. Two test runs at the same time can then step on each other's files, and files are left behind. Each test should get its own scratch space, which is removed when the test ends.

The narration test builds its log path as ::testing::TempDir() plus "run_narration_log.txt". It calls std::remove on that path first so that a stale file from an earlier run does not spoil the check. Nothing cleans up after the test. Because the name is fixed, two test programs running at once, or two builds sharing one temp folder, share the same file and can corrupt each other's log. The coin toss, clock and kicking tests follow the same pattern with their own fixed names. The fix is to give these tests a per-test scratch folder with a unique name, removed when the test ends.

I include test_files.h and let a TempDir scoped to the test own the folder. The log path is then just "play.sav" inside that folder. I don't need the manual std::remove because the folder starts empty. I drop the randomized-filename alternative, since it would still leave files behind. The same swap goes into the other log-writing tests. A separate check confirms that two TempDirs created with the same name get distinct folders, and that removing one leaves the other intact.